In the experiments window, unchecking the Linear or Uniform estimates box hides only that model's exact curves. Its limit curves stay on the plot and in the legend, where they read as the theory for the table. Each box should show or hide all of its model's curves together, exact and limit, and the switch should hold when the picture is redrawn.

Today ShowEstimates toggles four series by hand: esLinearSuccessful and esLinearUnsuccessful follow LinearEstimatesBox, and esUniformSuccessful and esUniformUnsuccessful follow UniformEstimatesBox. The limit series (esLinearLimitSuccessful, esLinearLimitUnsuccessful and the uniform pair) were added to the plot, but no box governs them, so they stay visible when their model is switched off. Adding four more calls would work, but the next series added to a model would go wrong the same way. I'd rather have a list of series for each model, LinearTheorySeries and UniformTheorySeries, and loop over it. That list probably belongs near the series enum, and I need to check that it names all four curves of each model.

A test should pin down that with both boxes on, all eight curves show. Unchecking one box hides its four and drops them from the legend, leaving the other model alone. The measured means and the eight-bit curves, which no box governs, stay visible. Redrawing, for example by toggling the log scale, keeps the state, and checking the box again brings back both exact and limit curves.